The AVX-512 MD5 transform does not build without optimisation, as in a Debug build. The ternary-logic and rotate intrinsics require compile-time immediates. Right now they get a call result and a struct member read, and an unoptimised compile does not fold those into literal numbers. The vector path should compile in every build configuration. Its behaviour in optimised builds must stay exactly as it is now.

In the AVX-512 file, the Step template passes Ternary(md5steps::RoundOf(i)) directly into _mm_ternarylogic_epi32, and step.shift into _mm_rol_epi32. Both instructions encode that operand as an immediate. With optimisation on, the compiler folds the call and the member read into constants before it checks the operand. Without optimisation it does not fold them first, so the intrinsic sees something that is not yet a literal and the build fails. The values really are compile-time constants, because step is already constexpr and i is a template parameter. The only fault is where they are evaluated.

The smallest fix is to bind each value to a local constexpr int in Step and pass those names to the intrinsics. A named constexpr integer reaches the intrinsic as a literal even at -O0. I could write the expressions inline in some template-argument form, or drop to inline asm for these two operations. Both are heavier, and both would lose the readability of intrinsics that the rest of the step keeps. The inline-asm barrier on a, which holds the addition order, is left as it is. I'll add a comment so nobody later "simplifies" the names back into the call.

While I'm here, the file's header comment should say the vector code is reached only after the processor check. The stray comment above the little_endian include can go. Optimised builds should produce identical code. A test should build the vector file unoptimised and check its digests against the scalar transform on the shared MD5 test blocks, on a machine that runs AVX-512F/VL.